The launcher breaks for users whose Windows profile name, or any folder on the way to a JVM, has characters the system code page cannot hold. Registry values, environment variables such as PATH, the temp folder, folder listings and the command line all reach the program through the 8-bit API. Those characters come back as '?' or as best-fit look-alikes, so the paths name nothing and the JVM is never found or started. Every path the launcher gets from the system should arrive in a form the 8-bit file API can actually open. Names the code page already holds should not change.

Today this file reads everything but the whole-folder listing through the A functions. ReadRegistryText calls RegQueryValueExA into a char buffer. EnvironmentVariable and PathVariable call GetEnvironmentVariableA. ListEntries copies cFileName from FindFirstFileA. ListWholeFolder reads UTF-16 names from the directory information and passes them straight to ToAnsi. Each of these lets Windows, or our own conversion, replace characters the code page lacks. A JVM installed for a single user sits under a profile folder, and a Unicode profile name turns that path into text that opens nothing. The rest of the program works in 8-bit strings, so the fix is to produce 8-bit paths that really open, not just any 8-bit text.

Rewriting the whole program to use wide strings would be the thorough answer, but it touches everything. Converting at the boundary is much smaller. I read wide where the data enters, then convert to the code page. Wherever the conversion loses something, I use the 8.3 short form, which is plain ASCII and which the A API opens. ansi_text.h already has AnsiPath and, probably, AnsiPathList for values that may hold several paths separated by semicolons. So ReadRegistryText, EnvironmentVariable and PathVariable read with the W calls and pass the result through AnsiPathList. The value name itself is converted with FromAnsi.

For the registry, I need to watch the units. The buffer becomes kTextValueBytes + 1 wide characters, and the size passed in is kTextValueBytes times sizeof(wchar_t), since RegQueryValueExW counts in bytes. The stored text still need not end in a NUL. So I clamp size / sizeof(wchar_t) to kTextValueBytes and use wcsnlen, and the spare character serves as the terminator. In GetEnvironmentVariableW the count is in characters, so the existing checks, length of zero or length at or above the buffer size, keep their meaning.

Listings need a separate rule, because each entry already carries its short name. For ListWholeFolder I add a helper, AnsiName. It converts the name and checks whether FromAnsi gives back the same wide text. The round trip catches best-fit substitutions as well as '?'. If the name survives, it stays as is. If not, I use the short name, but only when one exists. shortNameLength is in bytes, so I halve it, and I reject zero or anything over 12 characters, since 8.3 names never exceed that. The name buffer becomes std::wstring to match what the path helpers take. For ListEntries I have only the A data. A '?' in cFileName can only mean a lost character, because no file name may contain one. So when it appears and cAlternateFileName is non-empty, I use the alternate name. If short names are turned off on the volume, both paths fall back to the lossy name, and that folder stays unreachable. I accept this.

Outside this file, TempFolder moves to GetTempPathW with AnsiPath before its FileExists check. ResolveSettings takes the command line as UTF-16 and resolves option paths through AnsiPath, so LauncherMain reads the process's own command line instead of the 8-bit one WinMain receives. The other callers of LauncherMain and ResolveSettings still need a look.

A test should cover the following. A listed name the code page cannot hold comes back as its short name. A name it can hold comes back unchanged. A missing or overlong short name falls back to the converted name. A registry value exactly kTextValueBytes characters long with no NUL is read whole. A PATH with an element under a Unicode profile comes back in a form that opens.